The help window shows its topic files as raw text. Topics written as HTML appear with their tags visible instead of as formatted text. Topics that are HTML should display formatted, and topics that are plain text should still display exactly as written.

Right now TyardimF::loadTopic opens the topic file and passes the UTF-8 contents straight to topicText->setPlainText. A topic written in HTML therefore shows its markup literally. The topics are meant to be rich text, so this is a display bug. I could switch to setHtml for every file, but then a plain text topic would lose its line breaks and any angle brackets would be read as tags. Instead I check the text with Qt::mightBeRichText and call setHtml only when that check says yes. Otherwise I keep setPlainText. That check lives in QTextDocument, so the header has to be included. The early return on a failed open stays, so a missing file still leaves the current text in place.

A test should write an HTML topic such as "<h3>Giriş</h3><p>Kasa <b>kodu</b> ve yıl.</p>" and check that toPlainText gives "Giriş\nKasa kodu ve yıl.", which proves it was rendered rather than shown raw. It should also check that when a ledger topic is missing, the earlier text survives, and the version text in the status panel is still set.